Drivers loaded into the host cannot yet turn a handle they receive, such as an event handle passed in by a user-mode caller through a device control request, into a counted reference to the object behind it. The declarations a driver expects for this are missing: the event object type, the event access rights, and the reference and dereference routines. These are needed so that such drivers build and link against the host, and so that they reject handles of the wrong type or with too little access, the way the system does.

This header declares the object-manager side of the kernel surface: object attributes and ZwClose for registry keys and file handles. It has nothing for referencing objects by handle. A driver that takes an event handle from an application, probably for notification, calls ObReferenceObjectByHandle with *ExEventObjectType and EVENT_MODIFY_STATE, keeps the pointer, and later drops it with ObfDereferenceObject. I declare OBJECT_TYPE as an opaque type, because drivers only compare against the exported pointer. ExEventObjectType is a pointer to a POBJECT_TYPE, matching how drivers dereference it. I add OBJECT_HANDLE_INFORMATION, plus the two event rights with their system values 0x0001 and 0x0002. The reference routines are exported as fastcall on 32-bit, so they need the FASTCALL macro, which belongs in the basic types header next to NTAPI. There it is __attribute__((fastcall)) on __i386__ and empty otherwise.

The comments spell out the contract the host implementation has to keep. With UserMode, a kernel handle is STATUS_INVALID_HANDLE, and so is a handle that is not open. With UserMode, a handle that lacks the desired access must fail. A type mismatch is STATUS_OBJECT_TYPE_MISMATCH. The last dereference frees the object. The implementation, probably in the object-handles code, still needs a look to confirm it tracks which handles are user handles and what access each grants. Tests should pin down each of these outcomes, and should check that the reference count keeps an event alive after ZwClose until the final ObfDereferenceObject.